When the kitchen-order ticket is sent to a comandera and the query for its items cannot be read, the failure does not stop the print. This happens when the items view names a missing object, or when a row fails partway through reading. What reaches the printer can be a ticket that looks complete, with header and total, but is missing some or all of its items. The cashier may also get more than one error box for a single failure. I want such a failure to print nothing, to report it once, and to make the print call return false. This should hold whatever the user answers at that box.

ImprimeEnComandera reads the header, then the items from V_MV_CPTEINSUMOS, and builds the ticket text for the terminal. When the items query fails, the database class shows its own box titled with " - AbrirRecordset ", which offers Abort, Retry or Ignore. The printing code probably treats what comes back as an empty or short result: it goes on to print the header and the total, or it catches the error and raises a second box of its own. In both cases the printer gets a ticket that looks whole while the kitchen never sees the dishes. That is worse than no ticket at all.

There are two failure shapes, and both matter. In the first, the query cannot be opened because the view selects from an object that does not exist. In the second, the query opens and a later row breaks. I reproduce that with a view whose WHERE clause converts a column of a helper table to INT, and setting that column to 'x' on the second item's id breaks the read after the first item is already in hand. The partial case is the easy one to get wrong. A loop that stops at the failure would print "Milanesa" with a total that includes the water. The item read has to be all or nothing.

The answer at the database class's box must not change the outcome. Abort clearly ends the print. Ignore is the tempting one, because the existing code's habit is to go on after the failing step, and that is exactly what produces the headless or partial ticket. So I treat the failure as reaching ImprimeEnComandera after it has already been shown. The function returns false without sending anything, and it does not show its own error box for a failure the user has already seen. This matches how the other callers I am touching (ObtieneMailsCuenta, BuscaCuenta, the auxiliary-document builder) pass a read failure on to their caller instead of treating it as "no rows". I prefer that over adding a local check on the row count, which could not tell an empty order from an unreadable one.

The test loops over both failure shapes and both answers. Before each run it rebuilds the working view and resets the helper value. It clears the shown dialogs and queues the answer followed by spare Ignores, so that any extra box would be consumed and counted rather than block the run. For each run it asserts that ImprimeEnComandera returns false, that the terminal received nothing, and that exactly one message was shown, with the AbrirRecordset title. Retry is left out because it would re-read the rows, which is a separate path.

Finally, once the view is readable again, the same order must print normally with both item lines and the total of 152,34. This shows the setup itself does not break printing, and that the failure state does not carry over to the next print.